The command-line tool has no way to look after its database. Users want to back it up, with the backup folder configurable through the SSQ_BACKUP_DIR environment variable, and to restore from a backup when the database is damaged. When restoring, the current database must be kept in the backup folder. They also want a way to compact it. All three must be available as commands and listed in the help.

Commands are dispatched from the table returned by commands(). Each entry has a name, a help line padded to a column with a Chinese description, and a handler in ssq::cli, such as runSelect or runCheck. Nothing in the table touches database maintenance, so users would have to copy or vacuum the file by hand. I'll add backup, restore and compact entries that point to new handlers, runBackup, runRestore and runCompact, declared in a new cli/command_maintenance.h. Keeping them in their own header matches how command_select and command_info are split out, and it stops maintenance logic from leaking into the dispatcher.

The help text has to name SSQ_BACKUP_DIR because users set it by name. It also has to say that restore keeps the current database in the backup folder. The handlers and their source file still need writing and adding to the build. Tests should check that all three names resolve to their handlers. They should also check that restore leaves a copy of the previous database in the backup folder, and that SSQ_BACKUP_DIR is honoured.